The HeadphoneMonitor and LayoutDecoder plugins each carry a private copy of the code that writes and reads their saved state chunk. Both use the same layout: a little-endian magic and version, the parameter values as raw float bits, then length-prefixed strings. The copies have already drifted, with different string readers and different error messages. The chunk logic should live in one place, so a future fix reaches both plugins. Chunks that hosts have already saved must still load, and bad chunks must still be rejected with a clear message.

Today encodeHmState writes kHmChunkMagic and kHmChunkVersion as little-endian 32-bit words. It then writes each of the kHeadphoneMonitorParameters values as its float bit pattern, and after that layoutName, layoutText and hrtfPath, each as a 32-bit length followed by the bytes. decodeHmState uses a local Reader that fails on null data, a wrong magic, or an unknown version. It also fails on any parameter outside 0 to 1; the negated comparison also catches NaN. It fails on a string longer than its limit, on truncation anywhere, and on leftover bytes. The HeadphoneMonitor-specific checks run only after the strings are read: a NUL inside hrtfPath, and an empty layoutText when the layout parameter selects the state-held layout.

LayoutDecoder does the same job in its own anonymous namespace. Its Reader::bytes takes an exact count, so the caller reads the length and applies the limit itself, with its own wording. The duplication is the root problem. Two readers of the same format will drift, and they already have. A hardening fix in one, such as the NaN check or the trailing-byte check, has to be remembered in the other.

I could fold everything into one generic serializer that describes a whole state as a list of fields. But the per-plugin tail is small and differs in meaning: LayoutDecoder has two strings and HeadphoneMonitor has three plus extra rules. So I am choosing a small shared writer and reader. The shared part takes over the common header: magic, version, and the parameter block with its range check. The constructor takes the plugin's name so the "not a … state" message stays specific. Each plugin then calls a text method per string with its own limit and label, and a finish call rejects leftover bytes. The NUL check on hrtfPath and the missing-layout rule stay here, because they are HeadphoneMonitor's own.

The byte layout must not change at all, or sessions that hosts have already saved stop loading. The writer needs to emit exactly the same words in the same order, and text needs to be the length word followed by raw bytes, the way putBytes worked. On the reading side, the length limit has to be checked before the truncation check, so a corrupt huge length fails as too long instead of as truncated. The counts pass as kHeadphoneMonitorParameters, so the shared code never guesses the size from the vector. The limits kHmMaxPathBytes and kMaxLayoutFileBytes keep being passed in from here.

Alongside this, both plugin files need the new header included, and the old helpers go away. LayoutDecoder keeps kMaxNameBytes for its name limit. Whether <cstring> and the RigError include are still needed in each file is worth a look once the memcpy calls move out. LayoutDecoder's error wording will probably shift to the shared phrasing, so any test that matches its old messages needs checking.

Tests should pin down byte-identical output for a fixed HmState, compared against a chunk built by hand in the old layout, and a round trip through encode and decode. On the failure side they should cover null data, a wrong magic, a wrong version, truncation in the header, in the parameters and inside each string, a parameter above 1, below 0 and NaN, an over-long name or path, trailing bytes, a NUL in the path, and the missing state layout. Each of these should raise RigError.